Photos in printed reports come out soft. A print preview's printer lays the page out at the screen's resolution, so each picture is decoded only as large as the layout draws it. That is about 96 dpi, far too few pixels for paper. Printed pictures should be decoded for at least a resolution that looks sharp in print, while still never being blown up beyond the photo's own pixels. On-screen editing must keep decoding at the drawn size so memory stays low. Each photo should still be decoded only once per print.

Today PictureCache::image takes a QSize of device pixels. The handler in the other file computes it from the drawn rect times the painter's device pixel ratio. decodeAhead asks for layoutSize at the layout's dpi. The cache therefore decodes exactly what the layout draws. With a printer whose logicalDpiY is the screen's, as in the preview's case, a photo drawn a few inches wide gets only a few hundred pixels. On paper it then prints with more dots than the image has. The cause is that the drawn size says nothing about the resolution the output ends up at.

I want the cache itself to know the least resolution it decodes for. It takes a leastDpi in its constructor, put before byteBudget. image() then takes the drawn size as a QSizeF plus the layout dpi. A single decodedSize helper scales the drawn size by leastDpi/layoutDpi when the layout is coarser, so image() and decodeAhead agree on the key. If they disagreed, the preview would decode every photo twice. The cache then caps at the picture's own size, so a 1200 dpi layout gets no scaling and no blow-up. A layoutDpi of 0 means the screen, and a leastDpi of 0 means "as drawn". Both skip the scaling, which keeps the editor's cache untouched.

The size stays a QSizeF until after the scaling, so rounding happens once. A shared constant of 300 dpi goes to the print paths: ReportSheet's preview cache, and the PageRenderer and DocumentPrinter fallbacks. The editor passes 0 explicitly before its 64 MB budget. The test should check that a photo shown 4800 × 3600 twips decodes at 1000 × 750 at both 96 and 300 dpi, and at 1600 × 1200 at 1200 dpi. It should also check that each photo is still decoded once per print.